The header comment that guides a port to a new host is incomplete. It lists the host-named source files a port has to write. It leaves out the Linux-only things elsewhere in the build and the tests. Among them are the linker's symbol export for the wx module, GIO being required on every host, the heap tool's mallopt source, the header the disc tests include, and the tests that depend on /proc, prctl subreaping and glibc's loader output. Someone porting to macOS would find these only when builds or tests break. The comment should name them all up front.

The comment at the top of this header is the porting map. It tells a port to read the header and write a sibling of every file named for the host, in a set order. It also lists, file by file, how much of each Linux file is Linux's own. Today it points to CMakeLists.txt for how the host's files are chosen. It also does not list Disc_linux.h, even though the disc tests include it to feed their own mountinfo texts and sysfs folders. I want the map to name HostSources.cmake as the place where host files are picked, and to say that on macOS a port may write Name_macos.cpp or Name_macos.mm, with Objective-C++ enabled only there. Disc_linux.h then belongs beside Disc_linux.cpp in step one and in the per-file list.

The larger gap is everything outside the host-named files. wx/CMakeLists.txt exports the framework's symbols with --export-dynamic-symbol, which works with GNU ld and lld but has no counterpart in Apple's linker. The comment should tell the port to link the module with -undefined dynamic_lookup, so the module binds those symbols when it is loaded. The toolkit's own sources follow wx's definitions: gtk, or cocoa for WxHost_cocoa.mm. GIO is required on every host, although only AppleEvent_linux.cpp uses it. tools/ditto builds Heap_linux.cpp by name regardless of host. I would rather record these hazards than restructure the build now. Each one is a small, local decision for the port, and a plain list in the one place porters already read keeps them from being found one build failure at a time.

The tests have the same kind of ties to Linux. disc_test.cpp is Linux's alone. http_test.cpp and process_download_test.cpp read /proc, and testkit.cpp walks /proc for strays. Both testkit.cpp and HelpFixture.h use prctl with PR_SET_CHILD_SUBREAPER. tests/wx reruns its cases through /proc/self/exe. The installer's new case depends on two Linux specifics. It reads glibc's LD_DEBUG=files account to see which libraries were mapped. It also starts the program from a path longer than PATH_MAX, where /proc/self/exe cannot name the program, and expects exit code 3, no module mapped, and an error saying the system does not say which executable is running. That case should be listed too, because a port has to find its own way to observe loader mappings.

This is a comment-only edit, so no test pins it down directly. I still need to check that every path and option I name matches the tree as it stands, especially HostSources.cmake and the exact export flag wx/CMakeLists.txt passes. I also need to confirm that the new installer case is in process_window_module_test.cpp.